The simulator always sends the control unit's code in frame 14h, but real devices can also send it in frame 15h, and the program reads both the same way. Scenarios should be able to choose which of the two frames is sent, so that the 15h path can also be exercised. Any other value should be rejected with a clear error.

Today the scenario reader in LeCenario parses "uce" fields such as "inativo" and "atraso_ms". The simulator's TrataFrame then always calls EnviaFrame with 0x14 for the model plus code string, so no scenario can reach the 15h variant. I'll add a FrameCodigoUCE byte to TCenario that defaults to 0x14, which keeps existing scenarios unchanged. LeCenario reads an optional "uce.frame_codigo" through LeByte and rejects anything other than 14 or 15 with the same kind of error message as "uce.inativo". The validation runs even when the key is missing, but the default passes it. TrataFrame then sends the frame type taken from the scenario instead of the literal.

For tests, I'll pin down three cases: key absent, "14" and "15". Only the frame type byte and the checksum should change. An invalid case with "16" should report "uce.frame_codigo". To write scenarios inline, the test fixture needs a helper that stores a custom .flx and brings the link up.